The board file commands (put, get, ls, rm) count their own arguments and print one hand-written usage line, so there is no per-command help. Their exit codes are defined apart from the rest of bootsim. The cfcard: directory listing also exists twice, once for ls and once for health's file walk. I want `bootsim put|get|ls|rm --help` to explain each command's arguments, devices and exit statuses. Usage errors should take the same form as in the rest of the tool, and one exit status scheme should cover all commands. Listings must look exactly as they do today.

Today `RunFileCommand` gets the command name and a raw vector of strings. It checks the count itself: three arguments for put and get, two for ls and rm. It then picks the board path by position and tests it with `IsBoardPath`, which wants a `cfcard:/` or `ofs1:/` prefix and fewer than 260 characters. Any mismatch goes through `Usage`, which prints "bootsim: ... (see bootsim --help)" and returns `kFileUsage`. The other results use their own `kFile*` constants, while the boot command in the main program has a separate `ExitCode` enum. None of the four commands can describe itself. The only help text is the big manual, and the positional order differs between put (LOCAL before the board path) and get (board path before LOCAL), which is easy to get wrong.

I will move the argument handling onto the shared command-line helper, `tools::ToolCommandLine` with CLI11 underneath. `AddFileCommands` will register the four subcommands with named positionals that write into a `FileRequest`. Each subcommand gets a details text that explains the two devices and lists the exit statuses: 0 done, 1 board refused, 64 usage, 70 board directory, 74 local file. The board-path check becomes a validator that reuses `IsBoardPath` and reports "'PATH' is not on cfcard:/ or ofs1:/". I could keep the hand parser and only improve the messages, but then there would be no per-command `--help`, and ccpack is moving its options onto validators in the same way. The exit codes come from one shared header, so `kExitBoardRefused`, `kExitLocalFileError` and the rest replace the `kFile*` names. After this, `RunFileCommand` only does the work. It still returns `kExitBoardError` when `OpenExistingBoard` fails, and it still dumps the firmware console to stderr when the board refuses.

For listing, `ListKvfs` and `ListTffs` move out. Health's `Walk` opens cfcard: directories with the same Open/ReadDir/Fstat sequence, and it needs the same entries. Both callers will use a shared `ListKvfsDirectory` or `ListFileApiDirectory` that fills `BoardEntry` values. `List` will then print them as they come. That means the shared code has to take over what `PrintEntries` did: sort by name and drop "." and "..". Health also skipped those and sorted, so one rule fits both. I need to check that it keeps the old sources of the data. On cfcard:, the size comes from the ReadDir info record and directory status from the child's stat. On ofs1:, both come from `FileStat`. I also need to check that a failed Fstat or a non-directory still counts as "no such directory".

Output moves from printf to fmt. `{:>10}` right-aligns to width 10 just as `%10s` and `%10u` did, so the ls lines stay byte-identical. `kChunk` becomes `mChunk` to match the naming used elsewhere. The write loop is unchanged.

Other code has to follow. The main dispatcher must call `AddFileCommands`, hold the `FileRequest`, and pass it to the new `RunFileCommand` signature. It must also print usage errors as "bootsim: MESSAGE (see bootsim COMMAND --help)". The manual will mention `COMMAND --help`. `IsFileCommand` stays as it is, but I need to check how the dispatcher still uses it.

Tests should cover these points:
- A wrong argument count and a bad device path both exit 64 with the one-line message.
- `ls` output is sorted, has no dot entries, and keeps the exact column format for files and "dir".
- A missing file or directory gives 1 together with the console dump.
- An unreadable local file gives 74.
- cfcard: on a board without a card is refused.
- `health` still walks files in name order.